When one of the components asks for a name, for example a new folder or a rename, the question does not come through the program's presenter. Instead the program should forward it so that it can be recorded and answered like the program's other prompts, and so that it can be answered in tests. The user also needs to see what they type, with the suggested name already filled in. The program's own prompts, such as the password prompt, must stay masked. Cancelling must return no answer, not an empty string.

The components talk to the application through a questions object, `PreguntasDelPresentador`. It forwards yes/no questions and plain messages to `Presentador()` and answers the silent-abort check itself, but it does not answer a request for text. So when a component wants a folder name, the question never reaches the presenter. The test presenter cannot script it, and the windowed presenter cannot show it. Adding a `PedirTexto` override that builds a `TDatosEntrada` with the title, label and initial text, and passes it to `Presentador().Entrada`, keeps this question on the same path as every other prompt.

There is a catch. The existing entry dialog, `TFormEntradaDatos::Mostrar`, is the one used for keys, and it masks input. A folder name typed blind is useless. I will mark these requests with `Visible = true`, and `TPresentadorVentanas::Entrada` will branch on that flag. Unmasked requests will go to `QInputDialog::getText` in `QLineEdit::Normal` mode, prefilled with `TextoInicial`. Masked ones keep using `TFormEntradaDatos`, so the program's own prompts are unchanged. A rejected dialog returns `std::nullopt`, which keeps "cancelled" distinct from "empty". I could have taught `TFormEntradaDatos` to toggle its echo mode instead. That would touch a form the key prompts depend on, and the standard input dialog already does exactly what a name needs.

The test in TestMensajes has two parts. Under `TPresentadorPrueba`, I will script two entry answers: one text and one nullopt. I will check that both come back through `PreguntasComponentes().PedirTexto` and that the recorded entry carries the title, label and initial text with `Visible` set. I will also check that a plain `PedirTexto` from the program still records `Visible` as false, so masking does not leak. The second part uses `ConVentanas` with `AlMostrarse`. It finds the dialog's `QLineEdit`, records its echo mode, types "Facturas 2025" and accepts. Then it checks that the returned value matches and that the echo mode is Normal. This pins the real presenter, not just the forwarding.

When there are no windows, `Entrada` still returns nullopt before any of this, and that is correct for headless runs. The new test needs `QLineEdit` available in the test file. I should also look at whether other code builds `TDatosEntrada` and relies on the default value of `Visible`. I am assuming that default is masked.